The sources don't follow one consistent layout. Some lines run well past the usual column limit, and tiny one-line functions such as the command factories are spread over four lines. A formatting pass should bring everything to one house style, so that reviews of later changes show only real edits and not whitespace churn.

This is a pure layout change with no behaviour touched. In the list command's run, the usageError call for the width options and the ternary that assigns pathWidth, sizeWidth or dateWidth both run past the line limit the other files now keep, so I wrap them. listCommand is a single return statement spread over braces on separate lines, so it collapses to one line. The scan, info and describe factories get the same treatment. In other spots the formatter joins things instead, such as constructor initialiser lists and the commands() table. So this is clearly one tool-driven style and not hand tweaks, and I apply it across the project rather than only where lines overflow.

The edge cases are string literals, which must be split only between adjacent literals so the text stays identical. The search usage text is one such place. No new test is needed. The existing suites and the fuzzer should pass unchanged, which pins down that only whitespace moved.